An IPv6 literal with a zone, such as "::1%1" or a link-local address with an interface name after the percent sign, is not treated as an address today. It is not recognised as a literal, so it goes through a name lookup and the connection fails. It should connect directly to that address on the given interface, with no lookup. TLS name checks should match the certificate against the bare address and ignore the zone.

ParseAddressLiteral tries inet_aton first, which accepts the dotted IPv4 forms. If that fails it tries inet_pton with AF_INET6. inet_pton does not accept a "%zone" suffix, so "::1%1" falls out as a non-literal. ResolvesWithoutLookUp then returns false, and the host goes to the resolver. Even if parsing succeeded, a sockaddr_in6 built this way would have no sin6_scope_id, and the connect would lose the interface.

I'll keep inet_aton for IPv4 and replace the IPv6 branch with getaddrinfo, using AF_INET6 and AI_NUMERICHOST. It parses the zone by interface name or number and fills in the scope id, and the numeric-only flag means no lookup happens. I copy ai_addr into the storage, bounded by the smaller of ai_addrlen and the storage size. Then I free the list; on failure I return nullopt. This needs cstring for memcpy.

Tests should connect to both "::1" and "::1%1" with zero lookups. Interface 1 is probably loopback, because names are taken only for link-local addresses. The TLS side needs a certificate that carries only IP:::1, to show that the zone is dropped before matching. Whether the TLS name check strips the zone still needs a look.